The benchmark promises say nothing about opening a file that lists 10,000 names. We want limits on how long a fresh open takes beyond running its list program, on reopening an unchanged file, on reading all member headers, and on the memory a session holds. That way regressions in listed opens get caught.

The benchmark main hands the reporter a list of promises. A promise is either a Ratio of two benchmark medians, such as the pipeline time against /bin/sh, or a Bound on a median in milliseconds or on a named counter. For a fresh open of a listed file, a ratio is the wrong measure. Most of the cost belongs to the external list program, so a ratio would swing with that program's speed. What I want to limit is the time the open adds on top of it. So I'm adding a Difference promise that reuses Ratio's fields and sets a flag, and PrintPromises then reports (measured − baseline) / 1e6 in milliseconds. That is 5 ms for BM_OpenListedAnew over BM_ListProgramAlone, both on real time.

The rest fit the existing Bound. BM_OpenListedAgain is held to 1 ms and BM_ReadListedHeaders to 20 ms. BM_MemoryOfListedOpen/iterations:1 is checked through its rss_growth_MiB counter against 16. Those benchmarks and that counter probably still need writing, and their names must match exactly. A negative difference would simply pass the 5 ms limit. A test should pin down that the difference is subtracted, not divided, and converted from nanoseconds.